Each main-window test fixture clears the shared process-wide state by hand, field by field, in its setup and teardown. The same block is copied across many fixtures, and any field it misses carries over from one test to the next. Every main-window test should start from a fresh state, as a new process would.

Right now MainWindowFixture's SetUp gets processState() and resets the fields one at a time: currentMedia, store, record, the fullScreen, geometryFrozen, shareMode and sidePanelEnabled flags, and fileConfigChanged. TearDown also resets store after the window is gone. The player, hotkey, picture and video-list fixtures repeat this same block. When ProcessState gains a field, someone has to remember to add it to every copy. Otherwise state leaks between tests without any sign.

I'd rather not pull the copies into one shared reset helper, because a helper can still miss a field. Instead, each fixture holds a ProcessStateScope member. It installs a new, value-initialized ProcessState for its lifetime and puts the previous one back when it ends. Member order matters here. The scope is declared after TempDataDir and before the window, so it is destroyed after window.reset() in TearDown. The window's writes on the way out then go to the scoped state, and that still happens inside the data folder. TearDown only needs to reset the window. A test should check that processState() starts fresh in each test and that the old state comes back once the scope ends.